Search and LoadFound both hand the caller a DPFBlock describing a block header, but they do not fill it the same way. Search clears the whole record before copying the header fields in. LoadFound only overwrites name, type, mode, size and storedSize, so anything else already in the caller's record, including a stale data pointer, is left as it was. Both calls should give the caller the same clean header record.

Search clears the record with memset, copies name, type, mode, size and storedSize from the parsed BlockFields, and sets data to nullptr. LoadFound copies the same five fields out of s.foundFields but never clears first. Whatever the caller left in the struct therefore stays there when ReadFoundPayload is called, and stays there if that call returns early. If a caller reuses a DPFBlock, it could see an old data pointer or other leftover members. I will put the header-to-record copy in one file-local helper in an anonymous namespace, beside ScanForMarker, and call it from both places. That stops the two copies from drifting apart again.

The helper clears the record with memset and does not set data to nullptr. The zeroed bytes serve as the null pointer, as they already do for every other member Search clears. In LoadFound the clearing happens before ReadFoundPayload, so the payload reader starts from a zeroed data field and only what it writes survives. I need to check that ReadFoundPayload does not depend on a caller-supplied value in b, such as a buffer the caller passes in. A test should fill a DPFBlock with junk, call LoadFound after a successful Search, and check that the fields the helper does not copy come back zeroed. If the payload read fails, data should come back null rather than keeping its junk value. Search's output should stay exactly as it is now.